Today, pulling data out of a cached XML document requires a helper type with its own `ExtractDataFromDoc` method. When several reads produce the same data type, for example two integers with different meanings, each read needs its own helper type. Callers want to express such a read inline as a callable instead, without writing boilerplate helper classes.

Right now `ExtractDocumentDataT` takes a `THelper*` and, presumably, calls `helper->ExtractDataFromDoc(document, data)` after fetching the document for the resource type from the `IXmlDocumentCache`. Dispatch goes through the helper's type and the data type. So one helper can't easily answer two different questions that both produce, say, an integer. Overloading on `TData` doesn't tell them apart, and I'd end up writing one class per read.

Rather than touching `ExtractDocumentDataT` itself, I'll add a small adapter template that stores a function object. Its templated `ExtractDataFromDoc` just forwards to that object. A wrapper function builds the adapter on the stack and passes it through with the same cache, resourceType, openSession and progress arguments. Existing helpers stay exactly as they are.

The callable is copied into the adapter. That's fine for lambdas, but captures by reference must outlive the call, and here they do, because the call is synchronous.

A test should check that two different reads through this path return the right values. It should also check that an HRESULT failure from the callable propagates unchanged.